When a picture is pinned, I want to see the pinned one and the new one side by side in the main window, rather than only with one drawn as an underlay of the other. I also want to preview and print what is on screen. Today the drawing area always has the size of a single picture, and there is no print preview. The side-by-side view must be toggleable from the window menu and keep the window frame sized correctly. Saved images and vector files should show both pictures too.

Today the main window fixes its drawing area to view_.pictureSize() whenever the frame is fixed. That is one picture's size. The area only learns its placement, and it knows nothing of a second image at the left. WindowCommands already handles the Pin item and copies the Context when a picture runs, but neither carries a left-hand panel. So a pinned picture can only appear as an underlay, and nothing exists to print.

The view will keep a left panel. The window will size its fixed frame from view_.shownSize(), which covers both panels when side by side is on. It will also hand the area view_.left().image every time a placement arrives. I point ctx_.left at view_.left() in the constructor so that saving and printing read the same left panel the screen shows. That is better than copying the image at toggle time, which would go stale. WindowCommands owns the toggling and updates st.frm.sideBySide. It signals through a new shownSizeChanged hook, and in response the window refixes the frame, but only when it is not full screen, since full screen has no frame to fix. Print preview is another hook, which calls showPrintPreview with pagePicture(ctx_).

Edge cases: unpinning while side by side is on must turn it off first. The toggle is ignored when nothing is pinned. The left image may be null, and both the area and the file writers should then treat the picture as single. Tests should check three things. Toggling changes the fixed area size and toggling back restores it. Unpinning clears the side-by-side state. A written .png or vector file contains both panels, with the pinned one at the left.